When the first-response cache is found damaged at start-up, the damaged file is moved aside and a new cache is started. If no new cache can take its place and the file cannot be moved back, the user is still told that a new cache was started. That is false, and it leaves no cache where the program keeps it.

The message should instead say where the records are and why the file could not go back. Counts should also read as "1 record" rather than "1 records". A rescue of any damaged file should end, in a time bounded by the file's size.

The header's rescue result today has only `movedAside`, `movedTo`, `error`, `carriedOver` and `unreadable`. `error` is documented only as why the file could not be moved. So once the file is moved, a failure to start the fresh cache has no clean place to go. The caller then takes the "new cache was started" branch and reopens the connection regardless. I am widening `error` to also mean "moved aside but no new cache took its place". I am adding `notMovedBack` for why the attempt to restore the damaged file failed; it stays empty when the file went back or never had to. The message in `FirstResponse::rescue` gets a branch for that case, and it reopens the connection only when `error` is empty. Plural wording moves into a shared `countOfRecords` helper, so every message says "1 record" or "2 records".

To test the branch where the file cannot go back, I need to fail exactly between the move and the new cache. I add a function-pointer seam, `setCacheRescueHook`, called with `movedTo`. A test can make the folder read-only there, then check that the message names the moved-aside path and says no cache is left. Separately, the copy of a truncated file is padded to the page count its header claims whenever that comes to no more than 2^40 bytes, however far that is beyond the file's size. I will instead rewrite the header count to the pages actually present, which bounds the work by the file's size. The comment also records that leaf pages are now read by hand where the way down to them is lost.